When an intraday rate is rejected for not being a positive number or for moving too far, the warning is logged again on every refresh for as long as the bad rate keeps arriving. That floods the log. It should be logged once, and again only after the rate has come back and dropped out anew. The message should also read as a sentence ("dropped: it is not a positive number").

Today KeepSaneRates checks each fresh intraday rate. A rate that is not finite, or is not positive, or that moves more than MaxIntradayMove of lastIntraday_[c] gets a fault text. The code logs "warning: intraday rate of CODE dropped: …" and zeroes the entry so the ECB rate is used. It does this on every LoadIntraday, so a feed that keeps sending a bad USD rate writes the same line on every refresh. A per-currency flag alongside lastIntraday_ fixes this. I set it when a rate is dropped, clear it when a rate is kept, and log only when it was not set before. A time-based throttle would be more complex and would still repeat. One thing to decide is whether to log again when a different fault follows the first one; I choose not to, because the rate is simply still out. I also change the not-a-number text so it reads "dropped: it is not …".

The flag goes in the class header as a zero-initialised array. The test should script a third identical answer and call LoadIntraday one more time. It should then check that the warning appears exactly once and that the quote still falls back to the ECB rate. The log-count assertions probably need a look to make sure they count one line.